The thumbnail tests can build small JPEGs and inspect their markers, but they cannot yet say what a correct thumbnail should look like. They have no independent reference made with the same decoder settings and the same pixel sampling. They also cannot read a result back into plain RGB, add extra marker segments to an input, or give an input a false frame size to test limits. Without these, output checks stay loose and edge cases go untested. The test fixtures need these abilities so the thumbnail code can be compared byte for byte against a known-good result.

The fixtures namespace can already build JPEGs with MakeJpeg and walk their marker segments with InspectJpeg, which reports things like frame size and whether a stream is progressive. That is enough to check a thumbnail's dimensions. It says nothing about its pixels. The thumbnail code decodes with specific libjpeg settings: float DCT, fancy upsampling, block smoothing, and for grayscale a one-pass 236-level quantization. It then picks source pixels by centre sampling, using (2i+1)·side / (2·thumbSide), and encodes again. A test that wants to pin the exact output needs a second implementation of that pipeline, written directly against libjpeg, not through the codec wrapper under test.

So I am writing a reference decoder, DecodeFull, with a flag for thumbnail settings. With the flag off it decodes straight to RGB, which gives DecodeRgb for reading any output back into a simple picture. With the flag on it copies the decoder setup the codec uses. Grayscale pictures go through JCS_GRAYSCALE with quantize_colors on, 236 colours, two_pass_quantize off and Floyd–Steinberg dithering. Each index is then expanded through colormap[0] into three equal bytes. ReferenceThumbnail samples the raster with the same centre formula in 64-bit arithmetic. It encodes at quality 90 with the float DCT, and makes the output progressive when the source was. I believe that matches the encoder in the codec, but I still need to check that quality and the progression choice against the real encoder before relying on byte equality.

libjpeg reports fatal errors through error_exit, so I use a small error manager that longjmps back to a setjmp. That rules out objects with destructors between the setjmp and the libjpeg calls. The buffers are therefore raw malloc'ed pointers, freed on both the success path and the error path. The row pointer is volatile so its value survives the jump. Messages are silenced so a test of a broken file does not spam the output. On failure, DecodeRgb throws and ReferenceThumbnail returns an empty vector, so a test can tell "the reference could not be built" from a real mismatch. EncodeRaster writes into a buffer from jpeg_mem_dest that the caller frees with free.

Two small byte-editing helpers complete the set. WithMarkers puts arbitrary segments straight after the two-byte SOI, so tests can feed APPn, COM or odd markers ahead of the frame. WithFrameSize walks the segments from offset 2 and stops only at SOF0, SOF1 or SOF2. It patches the big-endian height and then width at offsets 5 to 8 of that segment. Oversized or zero-sided frames can then be tested without building huge images. If it finds no frame header before the bytes run out, or before a segment that does not start with 0xFF, it throws instead of returning the input unchanged.

Edge cases I am keeping in mind: enlarged thumbnails, where the sampling formula repeats rows and columns instead of dropping them; grayscale input, where the reference must go through the quantizer and not plain gray output; progressive sources, which must round-trip as progressive; and the loop bound in WithFrameSize, which must not read past the end of a short buffer.

Tests should then compare the generated thumbnail bytes exactly against ReferenceThumbnail for baseline, progressive, colour and gray inputs. They should check that leading marker segments do not change the result. They should also check that an inflated frame size produces the expected error and no output file.